The text input dialog opens narrow enough that long window titles, such as "FROM employee# - Range of Employees", get cut off. Users can't see the whole prompt context. The dialog should open wide enough to read the title in full, without spilling off small screens.

QtDialogs::input builds a QInputDialog, sets the prompt, the default text and text input mode, and calls keep_on_top before exec. Nothing sets a width, so Qt sizes the box from the label and line edit. The title bar is not part of that sizing, and the window manager truncates a long title like the range-of-employees one. The fix is to give the box a minimum width of 560 pixels. That is enough for that title and is still a fixed number, not a measurement of title text in a font the window manager controls.

On a narrow screen a hard 560 could push the dialog past the edge. So I take the smaller of 560 and the screen's available width minus 60, using box.screen(). If no screen comes back I skip the width setting. I need to include QScreen. The test should check that the dialog's minimumWidth is at most 560 and fits the available geometry.